The control script cannot drive edits with a button, combo boxes, calendars or spin edits. Their operations and events come back as "unknown operation" or "unknown event". Scripts need to act on these controls and wait on their events, in the same way they already do for buttons and the switch.

Right now Dispatch looks up an operation in CtlVerbs first, then in CtlButtonVerbs, and throws "unknown operation" if neither has it. Events go only through CtlEvents, with the form's DialogKey handled as a special case. None of these tables covers the edit-like controls. The header already splits the verbs by control family, because the button verbs live in CtlRunButtonVerbs.cpp. So I'm adding a third family in CtlRunEditVerbs.cpp rather than growing the shared table. I'm declaring CtlEditVerbs and CtlEditEvents beside the others, and Dispatch checks CtlEditVerbs last, after the button verbs.

Events need a different order. Names like Change or Click probably already exist in CtlEvents with generic handling. So the edit hook runs first, and it falls through to the shared table when it returns false, which means the control isn't one it handles. Tests should cover three things: an edit-only operation dispatches instead of throwing; a shared event name on a combo box takes the edit hook; and the same name on a plain control still reaches CtlEvents.